When a target has a long name, the top data box writes it out in full across the first 180 pixels. The distance still starts no later than x 120, so the name's tail runs under or into the distance figure and the two become hard to read. A long name should instead be cut to the room it is given and end with "…", so the distance always stands clear beside it. Short names should look exactly as before.

Today DrawDataBoxes draws the raw name in Span(0, -1, 180, 20) and places the distance at the smaller of the name's advance and 120. That cap keeps the distance on screen, but nothing stops the name itself: anything wider than 120 pixels keeps painting up to 180 and collides with the distance. The fix is to elide the name, not to push the distance further right, which would only move the overflow out of sight. I'll give the 120-pixel budget a name, kDataBoxNameWidth, in the header. One helper, DataBoxNameText, measures with DataBoxLabelFont() and elides on the right to that width. Both the drawn text and the distance offset will use the helper's result and the same constant, so they cannot drift apart. A name that already fits comes back untouched, so the layout for ordinary names does not change.

A test should check five things. A short name like "ALPHA" comes back unchanged. A long one ends with U+2026 and its advance in the label font is at most the budget. When painted with no distance, it leaves black pixels inside the first kDataBoxNameWidth columns and none between there and 180. While I'm here I also want a compile-time check that the top and bottom boxes meet the instrument strip exactly. That means including the instrument frame header and asserting the box edges against kDataStripTopBottom and kDataStripBottomTop, because the instrument layers are clipped to the rows between the boxes.